The main window ignores keyboard shortcuts. Tab and Shift+Tab do not move between its controls, and Enter does nothing on a focused button. Users expect these keys to work, for example to undo, move items or save without reaching for the mouse. The tree must keep its own keys.

Right now the entry point's runMessageLoop is a plain GetMessageW / TranslateMessage / DispatchMessageW loop, and it knows nothing about the window. An accelerator table and the dialog navigation keys can only act if something sees the message before dispatch. The window is not a dialog, and IsDialogMessage is never called, so none of this happens today. I am giving the loop a reference to MainWindow and asking window.translateKeys(message) first. When it returns true, the message is skipped. Otherwise it goes on as before. This puts the key policy inside the window, which holds the accelerator table and knows its controls, rather than in wWinMain. The loop stays free of HACCEL handles and of the special Alt-release case.

The window must exist before the loop runs. It does, since wWinMain returns early when create fails and the window lives in wWinMain's scope. A test should pin down two things: that arrow keys and letters still reach the tree, and that a translated key is not also dispatched. I am also fixing the model comment, because a failed load now leaves the model as it was.